Saving a results grid to CSV with F2 garbles the distribution columns. A distribution cell lists one value per line, but in the file those lines run together into one unreadable value. Empty header and footer lines also leave stray lines in the file. A saved file should hold exactly one CSV row per grid row. Each distribution cell's lines should stay apart, joined by "; ". That way the exported file can be read back or opened in a spreadsheet without losing or merging values.

The end-to-end test reads saved CSV files through `csvRows`. That helper assumes every file starts with a header line and ends with a footer line, so it splits only the lines from the second to the next-to-last. The writer is changing so that an empty header or footer produces no line at all. Under that change `csvRows` would silently drop real data rows. I am making it split every line the file holds instead of guessing at framing. I considered skipping a first or last line only when it is an empty quoted field. That would keep the test coupled to a format the writer no longer produces. The other callers of `csvRows` in this test probably read files saved with empty header and footer, so they should keep seeing the same data rows. That still needs a look when I run them.

The new check lives in the distributions part of the main-road test. The distributions grid is already built there and its engine column text is already split on "\r\n". I answer the path prompt "Enter Full Path and file name to save grid contents as CSV" with a file under home and acknowledge "Data written successfully". Then I press F2 in the search-terms field and confirm no box is left pending.

The test pins two things. The saved file has as many rows as `distributions.Rows()`, so a multi-line cell does not spill into extra records. The `Dist0` field of row 1 equals the cell's lines joined by "; ". I assert there is more than one line first, because otherwise the join check would prove nothing.